Restoring a backup made by an earlier version of Lumaquill leaves the live database in an old shape. It lacks the tables and indexes added since, such as the word-list indexes, the memory tables and the options store, so later reads can fail or behave wrongly. A restored backup should come out fully up to date. If that cannot be done, the words from before the restore must still be there.

Right now `BackupKeeper::restore` checks the backup, copies the current content and calls `restore_into` under the lock, and then only rotates the copies. Whatever schema the backup carried becomes the live schema. Code elsewhere probably assumes the current tables exist. The stats `memory_sources`, for example, is to become a plain WITH clause over `word_memory` and `word_reviews`, with no check for whether they exist. I'll give the keeper a `db::SchemaStep` at construction and run it on the connection right after `restore_into`, under the same guard, so no command can see the old shape in between. I'm injecting it rather than calling the startup schema code directly so that tests can pass a step that fails.

If the step fails, I restore the copy taken just before, `folder_ / before->file`, which means keeping `before` past its check. The message stays "the restore failed (…); your words are unchanged". If putting the old content back also fails, the message gives both reasons and names the backup file holding the old words. Every constructor call needs the new argument: the command setup, the tests, and probably the app's wiring, which I still have to check. Tests should cover two cases. A store written the old way should end up with the whole schema, keeping its review option and its word. A step that always fails should leave the live word count unchanged.